The list of installed spelling dictionaries is read once and then kept for the whole run. If the folders searched for dictionaries change during a run, for example when a test points them at an empty scratch folder, the stale list is still used. Then the "no dictionary" case can't be reproduced or checked. The list should follow the current folders.

At present, installedDictionaries() fills r.installed from spelling::systemFolders() the first time it is called. It sets installedRead and never looks again. Elsewhere, systemFolders() is gaining a way for tests to substitute folders through setFolders(). Once one test has loaded the real system list, a later test that points at a scratch folder still sees the old names, so checkSpellingNow() would find a dictionary where none should exist. I could add a reset hook on Registry, but that couples callers to the cache. Instead, I remember in installedFrom which folder list produced the cache, and I rescan whenever systemFolders() returns something different. That covers both switching to the test folders and switching back.

The cost is one small QStringList build and compare per call, which seems fine. The installedRead flag is not needed for the first call. Entries already in loaded or failed are not touched by this. Probably that is fine for the test, but it is worth a look. The test should set an empty folder, expect zero marks and a single "no dictionary" status note, and expect no repeat note on the second check.